The remote file pane keeps its own private versions of the questions it asks the user: the delete confirmation (one wording for a single file, another for a directory, another for several selected items), the error box with an Abort button, and the warning when a rename changes the file extension. The other pane and later dialogs need the same questions, worded the same way. Copying them would let the wording and buttons drift apart. These questions should live in one shared place that every pane uses. What the remote pane shows the user must not change.

Right now the anonymous namespace of this file defines three helpers. showError opens an Error box with only Abort. confirm asks a Confirmation question with Yes and Cancel and returns true only for Yes. deleteQuestion builds either "Delete all selected items?" or "Delete directory "/"Delete file " plus the quoted name and a question mark. LVREdited also builds the extension warning inline. It compares extensionOf on the old and new names and asks "File extension has been changed from … to …\nAre you sure?" only when they differ. None of this belongs to the remote side, but another file can't reach any of it.

I'll move all of it into a shared pane-questions header that this file includes. The extension check becomes one call that takes the old and new names and returns whether to go ahead. It returns true when the extensions match, so LVREdited keeps only its early return. I'll give the moved helpers more specific names, confirmed and showErrorBox. The generic confirm and showError would more likely clash once other files include the header. The call sites stay the same otherwise. acRemoteDeleteExecute still checks sessionConnected() and rows.empty() before asking. That matters because deleteQuestion reads rows.front(), and the short-circuit guards it. deleteRemoteRow still beeps before the error box. The shared code needs extensionOf and nameText. I still need to check where extensionOf lives and whether it has to move too. The other pane probably has its own copies of these questions, and those should switch to the shared ones.

A test should pin the exact texts. A single file, a single directory and several rows each get their own delete text. An extension prompt appears only when the extensions really differ, and answering Cancel leaves the remote name unchanged. The delete confirmation offers Yes and Cancel, and only Yes counts as agreement. The error box still shows just Abort.